When the ridge is small against the kernel's amplitude, the stochastic Lanczos estimate of log det A in the marginal likelihood needs many steps, and its per-probe estimates scatter widely, so the error is large. I want the log determinant to settle in far fewer steps with a much smaller stated error. It must still be deterministic for a given seed, and the same on any thread count, so a quasi-Newton method can follow it.

Today lanczos_log_quadratures runs Lanczos directly on A through the multiply callback, and each probe gives z' log(A) z. With a small ridge, A's spectrum spans many decades, so the Krylov space takes long to settle and the quadratures vary a lot between probes. The solve already has a pivoted partial Cholesky preconditioner P = L L' + ridge I. I want the same preconditioner for the log determinant: log det A = log det P + log det M with M = P^-1/2 A P^-1/2. log det P is exact from the small Cholesky factor, and M is near the identity. I don't want to form P^-1/2. Instead the recurrence carries r = P^1/2 u and multiplies A by P^-1 r, and each probe's estimate is scaled by z' P^-1 z. For that to be unbiased, the probes need covariance P, so they become L e + sqrt(ridge) z, with e drawn from a separate seed stream.

In lanczos_log_quadratures I add an optional precondition callback with its own context, defaulting to null so the existing callers keep the current behaviour. The callback can report a stop. On the marginal likelihood side, log_det_rank goes into lml_settings and estimate_bytes, and a failed factorization or allocation has to surface as the estimate's status. A test should check that, on a small ridge, the result stays within four times its stated error of the dense log determinant. It should also take fewer than half the Lanczos steps, give under a quarter of the plain method's error, leave data_fit untouched, and produce identical quadratures on one or two threads.